The image code logs through its own private severity levels instead of the message levels the rest of the suite uses. Its diagnostics therefore probably ignore the user's normal verbosity settings. This covers the X image display and shared-memory path, screen grabbing, the XWD reader and writer, and the general image helpers. Failures the caller recovers from, such as "no pixels to show", "unknown color" or "unable to write dump file", should appear as warnings. Field dumps, mask dumps and shared-memory status should appear only at debug level. The message texts should stay the same.

The display code in this file reports everything through `MESS_print` with levels private to the image code. The mask dump in `index_table`, the field dump in `log_ximage`, the red, green and blue masks after `XInitImage`, and the shared-memory notes in `shm_buffer` all use `IMG_DEBUG`. The two refusals in `describe_image` use `IMG_ERR`: one when `IMG_check_layout` rejects the image, one when `plan_for` returns `Plan::kUnsupported`. The rest of the image code does the same, including the grab code, the XWD reader and writer, and the allocation helpers. My guess is that these levels sit outside whatever filtering the shared message levels get, so a user who turns verbosity up or down does not reliably see or hide image messages. Whatever they map to, the image code should speak the same vocabulary as everything else.

Every `IMG_ERR` site I am touching returns straight after the message, mostly with `return 0` or `return nullptr`, though `grab_colors` returns nothing and `transparent_pixel_for` falls back to `gget_color_ind(-1)`. The caller gets a failure value, a fallback colour index, or an image without colours, and carries on from there. Nothing there is fatal to the program, so warning is the accurate severity, and I map all of them to `MESS_WARN`. Every `IMG_DEBUG` site is a diagnostic dump with no bearing on behaviour, and maps to `MESS_DEBUG`. I considered redefining `IMG_DEBUG` and `IMG_ERR` as aliases of the shared levels, which would be a one-line change. I prefer to replace them at each call site. Aliases would keep a second set of names alive that the next contributor has to learn, and they would hide the judgement that these errors are really warnings. Whether the old definitions can be deleted afterwards still needs a look for any remaining users.

The message strings and format specifiers stay exactly as they are. In this file the masks keep their `static_cast<unsigned>` with `%X`, while the grab code prints the same masks with `%lX` on the raw `unsigned long`. Both are consistent with their arguments, so I leave them alone. The shared-memory path has three debug notes: the server having no extension, the server refusing the segment, and a successful attach with the segment size via `%zu` and the protocol version. Those are exactly the lines someone chasing slow drawing would enable, which is another reason they belong at the common debug level.

While doing the same change in the XWD code, I see it has a private `log_fields` helper that duplicates the field dumping. I will move it into the general image helpers as a shared `IMG_log_fields` at debug level, so the reader and writer call one function. In the moved version the dump order becomes width, height, depth, bits_pixel, byte_order, bytes_per_line. Anything comparing debug output line by line would notice that.

The other files need the same substitution: the grab code (unknown color, window attributes, XGetImage failure, color and data allocation), the XWD read and write paths, and the general helpers (native-file refusal, the no-pixels and too-large checks in `IMG_alloc_pixels`, the color count check in `IMG_alloc_colors`). A header declaration for the shared field logger is needed too, and possibly more outside what I am editing. After the edit, a project-wide search for `IMG_DEBUG` and `IMG_ERR` should come back empty before I consider removing them.

A test should capture message output at different verbosity settings and run a failing `describe_image`, for instance a zero-width image that fails `IMG_check_layout`. It should check that the "No pixels to show" text appears at warning level with its text unchanged and that the function still returns 0. It should also check that the `log_ximage` and mask lines appear only when debug output is enabled. A round trip through XWD write and read at debug level would pin down the shared field dump and its order.